The market-data and trading binding modules each spell out, independently, the same shared surface. On the callback side this is OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError, as trampolines and as Python-visible base methods, plus the default constructor. On the API side it is Release, Init, Join, GetTradingDay, RegisterFront, RegisterSpi and the at-exit release of live APIs. The copies are near-identical and already drift in formatting, and any fix has to be made twice. I want this common part defined once and used by both modules, with no change to what Python users see.

Today the market-data module's PyMdSpi writes out the four callbacks every CTP Spi has by hand: OnFrontConnected, OnFrontDisconnected, OnHeartBeatWarning and OnRspError, each forwarding through FG_PYCTP_DISPATCH. The NB_MODULE body then binds nb::init<> and those same four as calls to the base-class versions, with their keyword names and `.none()` on pRspInfo. On the API class it binds Release, Init and Join (both run via without_gil, and Init is skipped when the handle is released), along with GetTradingDay, RegisterFront through text_arg, and RegisterSpi through register_spi. It also registers an atexit hook that calls release_all<CThostFtdcMdApi>. The trader module repeats all of this with CThostFtdcTraderApi/Spi swapped in. Nothing differs between the two copies except the class names, the spi class string given to register_spi, and the module's record type for RspInfo.

For the binding calls I'll put templates in the shared header, next to text_arg. The first is bind_link_callbacks<M>(nb::class_<Spi, PySpi>&), which uses Rec<CThostFtdcRspInfoField, M> so each module gets its own record type. The second is bind_link_methods<Api, Spi>(nb::class_<ApiHandle<Api>>&, spi_class), which captures the class-name string for the RegisterSpi error text. The third is release_all_at_exit<Api>(). Each module then passes FG_PYCTP_MODULE_TAG, which I expect matches what its local Py<> alias already uses. I should check that this holds, or the RspInfo argument would bind to a different type than the other callbacks accept.

The trampolines can't be a template in the same way. They are virtual overrides that have to sit inside each NB_TRAMPOLINE struct, and FG_PYCTP_DISPATCH relies on the trampoline context. So a macro, FG_PYCTP_LINK_TRAMPOLINES, that expands inside the struct body is the simplest fit. It uses the unqualified `arg`, so it picks up each module's own record-pointer conversion. I'll document that dependency in the comment. A CRTP base class was the other option, but it would fight nanobind's trampoline machinery, so it isn't worth it.

There are edge cases around order and behaviour. nanobind doesn't care about definition order, so moving OnRspError ahead of OnRspUserLogin in the bindings changes nothing visible. The same goes for moving RegisterFront/RegisterSpi ahead of GetFrontInfo in the trader module. The argument names must stay exactly as they are (nReason, nTimeLapse, pRspInfo, nRequestID, bIsLast, pszFrontAddress, pSpi) so keyword calls keep working. `.none()` has to be kept on pRspInfo and pSpi, because CTP passes null pointers and RegisterSpi(None) must still be allowed. The spi_class pointer is captured by value and comes from string literals, so its lifetime is fine.

Other edits follow from this. The shared parts of both module files shrink to single calls. Any stub or signature documentation generated from these bindings should come out identical. I should run a diff of the generated stubs to make sure.

Tests should pin the things that must not move. Both Spi classes still construct with no arguments. A Python subclass overriding OnFrontConnected, OnRspError and the others still gets dispatched. Calling the base methods directly is a no-op, and OnRspError accepts None for pRspInfo. On the API objects, RegisterSpi rejects a non-matching object with a message naming the right class, and accepts None. RegisterFront still accepts text and goes through text_arg's checks. Release is idempotent, Init after Release does nothing, and an unreleased API is released at interpreter exit without hanging.